Clicking the save button under a returned image sometimes does nothing at all. This happens when the image is not among the program's files or is damaged, and when the chosen file cannot be written. The user is left wondering whether anything happened. Both failures should be told to the user in a message. Cancelling the file dialog should stay quiet.

Today SaveImageFromSource fails silently everywhere. When ReadImageSource returns nothing, it returns false without opening the dialog. When the QSaveFile open, write or commit fails, it also just returns false, and the header even says the button "simply does nothing". I will give the function an optional report callback defaulting to empty, so existing callers and tests still compile. An unreadable source reports a fixed Russian sentence. I will expose that sentence as a function so callers and tests can compare against it without duplicating the text. A failed write reports the path in native separators. A cancelled dialog, meaning an empty path, and a missing chooser stay silent, since nothing went wrong that the user didn't choose.

I will restructure the write as a single success condition followed by the report. That way a failed commit is reported just like a failed open or a short write. The test should pin down three things: cancel leaves the reports list empty, a bad data source yields exactly the not-savable message without asking for a file, and an unwritable folder path yields the write-failure text with that path. The caller that wires this to the UI probably passes NotifyUser; that still needs a look.